When a window hides, a date picker's calendar popup can be left open. It then stays on screen over whatever comes next and holds the keyboard. The calendar should close along with the control that owns it, without a window-wide sweep of popups that no other control needs.

Right now a window's `KeyPreview` filter catches `QEvent::Hide` on `m_window` and calls `ClosePopupsOf`, which closes every open popup whose owner lies in that window or below it, across windows. The only popup that really needs this is the date picker's calendar. A combo box closes its own list, and menus and completers probably take care of themselves too. So the generic sweep is more machinery than the problem calls for, and it hangs popup cleanup on key handling, where it does not belong.

I'd rather have the owning control close its own popup. `DateEdit` gets a `hideEvent` that closes `calendarWidget()->window()` before passing the event on. That covers a date edit hidden on its own as well as one whose whole window hides. After that I drop the Hide branch from `eventFilter`, remove the declaration of `ClosePopupsOf` and its definition, and trim the header comments that promised popups close with the window. `InWindowOf` stays. A test should open the calendar, hide the window, and check that the calendar is no longer visible.